The 様式１ / 様式２ sheet-form commands are wired up only in the sheet main window. Every other sheet-view command, such as fonts and page footer, lives with the shared sheet-view commands. Any other host of the sheet view therefore lacks the form switch and its check marks. The form commands should come with the sheet view, and their behaviour should stay exactly as it is.

ShtMainWindow::RegisterCommands sets handlers for kForm1 and kForm2 that call its private SetSheetForm. That method writes header::kSheetForm as "0" or "1", resets pages_ to page 1, marks the document modified and redraws. The update callbacks also reset the page to 1 and check whichever form SheetForm() parses from the header. None of this needs the main window itself. It needs only the document, a page cursor, SetModified and Redraw. I will move it into the sheet-view commands file as helpers taking a SheetViewHost and register it in RegisterSheetViewCommands next to kFonts and kPageFooter. That file then needs records.h for ParseLong and page_cursor.h. Copying the lambdas into each host would leave two copies to drift apart.

The form IDs move into the sheet_command namespace with the same values, 32792 and 32793. The menu rows and the 表示 menu then refer to view::kForm1 and view::kForm2. The private declarations go from the window header. I have to keep two quirks as they are: only form 0 writes "0" and every other value writes "1", and the update callback resets to page 1 whenever the menu refreshes. A test should pin both commands for the header value, page 1, the modified flag, and the checked state after each switch.